Clears can now be limited to a rectangle and may wait pending with no whole-surface fill beneath them. The test probe's pixel read still assumes any waiting fill covers the whole surface, so it misreports untouched pixels. Tests also need to see how many rectangles wait.

Today the probe's ReadPixel checks a waiting fill's rectangles from the last one back. If none contains the pixel, it returns the fill's base pixel, because a pending fill always meant a whole-surface fill. Surface now keeps a pending fill that is only rectangles over the memory as it is. For that case I flag `pending_.whole` as false, and the base pixel means nothing. So when no rectangle matches, the probe should answer from the fill pixel only if the fill is whole. Otherwise it falls through to the bytes in `bits_`, which is where such a pixel really lives.

Tests also have to check that repeated clears of the same rectangle keep waiting and do not pile up. AddPendingArea drops earlier rectangles the new one covers, so I expose `pending_.areas` as PendingAreas. A test should clear one rectangle over and over and pin the count at one. It should read a pixel outside any rectangle and get the memory's value. It should also check that overlapping rectangles read the latest colour.